Calculator descriptors repeat the same input names in four places: the required inputs, the input order, the copied inputs and the history field mapping. Each calculation is also written as a window subclass that reads widgets directly and keeps its result in a member. Adding or changing a calculator therefore means keeping several lists in step, and the maths and calculation-order text cannot be tested without a live window. I want each calculator to state only its own geometry and checks, and its result and order text to come purely from its inputs. The sample hemisphere calculator in the window tests should be written the same way.

Today the test's hemisphere calculator is a subclass named THemiFm that derives from CalculatorWindow. Its descriptor is built once inside a static lambda. Besides the caption, formula, geometry and checks, that descriptor spells out requiredInputs, inputOrder and copyInputs as the same four names: ComboGrunt, EditRo0, EditPKV and EditR. It also lists history.fields, which map Grunt, P, KP and D1 to those widgets. ComputeResult reads each value through number() and caches the rounded resistance in r_. ShowCalcOrder then pulls text from pFrame()->EditRo(), geometryEdit(), EditVS1() and installationValues(), passes r_ to the verdict, and pushes the lines into the window with setCalcOrderLines.

The rod and ring calculators show the same duplication, and it is worse there. Their lists carry the construction combos and the size-set mode, and in one case inputOrder and copyInputs do not even agree on where the geometry inputs sit. All of these lists can be derived from things the descriptor already knows: the soil inputs, whether a construction frame exists, and the geometry inputs in declared order. The one fact that cannot be derived is the history key for each geometry input, so I put it on GeometryInput as historyField. For the hemisphere, EditR gets D1. The rest I drop, and the shared layer rebuilds the lists. I still need to confirm that the derived history mapping matches the old one for each calculator. The old hemisphere mapping had no R entry for EditVS1, while the rod calculators had one marked false.

For the calculation, I move the logic into a window-free calculator object. Its compute and calcOrder methods take CalcInputs and return a value or lines. A generic window template, keyed on the function that returns that calculator, then replaces the hand-written subclass. I keep the alias THemiFm so the tests keep their name and the className stays THemiFm. I could have kept the CalculatorWindow subclass and only trimmed the descriptor, but then the arithmetic and order text would still need widgets. The other calculators are moving to the same split, so the test sample should use the pattern it is meant to exercise.

There is one behavioural subtlety. The verdict used to receive r_, the exact rounded value. A pure calcOrder has no cached state, so it reads the EditVS1 number back, falling back to 0 if that field is empty. This relies on the window having written the result before it asks for the order, and on the displayed text parsing back to the same value. roundResistance should keep those two the same, but it is worth a test. The order text now uses the EditRo text from the inputs rather than the frame's widget. I also no longer need the DVertUn include in the test.

The hemisphere has no construction frame, so the derived lists must not pick up cmbSech, cmbDiam or the size-set mode for it. The old required, order and copy lists were all just the four inputs, and the derivation must produce the same.

The tests should pin several things down. The window still computes R = p / (2·π·r) from resistivity, correction and radius. The calculation order shows the resistivity and radius texts and a verdict driven by the displayed result. Saving and loading history still round-trips the radius under D1 and the soil fields under their old keys. Input order and copying behave as they did with the explicit lists.